When a click on a combo box tries to move focus there but another control refuses to give up focus, for example through a validating exit, the combo still acts on the click: it drops its list, presses its button or changes the selection. A refused focus change should cancel the click's effect, as it does for other controls.

In ButtonDown the combo calls SetFocusTo on its edit or on itself when focus is not already within the combo. It then checks only that the window still exists, is not a simple combo and, unless it is a drop-down list, that the click lies in its button before it sets Data(*again).ButtonDown and carries on. SimpleListMouse works the same way: after SetFocusTo it goes straight to ItemAt and ShowSelection. Focus moves synchronously and can be refused, or the combo can be destroyed along the way. In both cases the press still goes ahead without focus. To fix this, I re-check WithinCombo(h, User().Focus) after the focus attempt and return 0 when it fails. In SimpleListMouse I also re-fetch WindowOf(combo), because d and c may be dangling once the window is gone.

I test with WithinCombo and not equality with h because focus normally lands on d.Edit. This matches the listbox, which returns early when User().Focus != h, and the button, which cancels its tracking. Tests should cover a neighbour that refuses exit: clicking the combo's button or an item in the simple list leaves the selection unchanged, and the list stays closed.